When an FTP or HTTP download fails because the local file cannot be created, written, flushed, closed or renamed, the error message shows the system's reason text with garbled letters. The rest of the message, including the Czech wording and the file name, reads correctly. The reason text seems to come in the legacy code page and is mixed into an otherwise UTF-8 message. These messages reach the user and the logs, so the whole message should read correctly in one encoding, including the accented letters of the system's reason.

In FTPFileReceive each failure to create the file goes through Fail with a message built by Format from a plain UTF-8 literal such as "Nelze vytvořit soubor [%s] (%s)." and the file name. The same holds for "Nelze zapsat soubor". Everywhere else in this function the messages are UTF-8. The one exception is the reason from ErrnoText. Judging by how the other callers use it, ErrnoText probably returns text in the ANSI code page: it is joined to Utf8ToAnsi pieces in exceptions and dialogs, and it now replaces Utf8ToAnsi(error.message()) in places that build ANSI text. Dropping that ANSI text into a UTF-8 message is what breaks the letters.

I see two other options and reject both. I could convert the whole message to ANSI, but the other Fail messages here are UTF-8 and callers probably expect that. I could make ErrnoText return UTF-8, but that would break the callers that treat its result as ANSI. So I convert only the reason, with AnsiToUtf8, at each of the four places. Those are the failure to open the part file, the recorded writeErrno from the transfer, the failed fsync or Close, and the failed rename. In the last two errno is read inline. ErrnoText(errno) is evaluated before AnsiToUtf8 runs, so the conversion cannot disturb errno before it is read. The open failure already saves errno into a local before part.name is cleared, and that stays as it is.

A test should force each failure, for example a folder that is not writable or a rename onto a missing folder. It should then check that the returned message is valid UTF-8 and carries the reason with its accented letters intact. It should also check that a reason text in plain ASCII passes through unchanged.